The per-player "deal a random state" preference lives in a holder that can keep only that one on/off choice, written to the user's state file. More per-player choices are coming, and giving each its own class and file-backed object would repeat the same work and scatter the choices across the main window, the options dialog and the verified-game logic. The wanted outcome is one general place for a player's yes/no choices, with the random-state choice as its first entry. Behaviour must not change: the options checkbox still saves at once, and new games still follow it.

Today the main window builds a QORRandomStateChoice from UserStatePath(), keeps it in a unique_ptr named RandomState, and passes it by reference to TOptionsForm and QORVerifiedGame. It has On() and Set(bool). The options form reads it in FormCreate to check CheckBoxRandomState and to disable EditShuffle, and writes it in CheckBoxRandomStateClick. QORVerifiedGame::NewGame reads it to decide whether to deal a random state and warm up the solver.

The trouble is that the type can only answer one question. Any further per-player preference would need a parallel class, a parallel member in the main window and another constructor parameter everywhere. I want a single QORPlayerChoices object over the same state file, where each choice is named by a key and read with On(key) and written with Set(key, value). RandomState becomes the first key. I will not keep the old class as a thin wrapper, because that would leave two names for the same thing. Passing one object means future choices add no new parameters.

Every user changes in step. The main window member becomes Choices, and the forward declarations and includes move to dialogs/qorplayerchoices.h. TOptionsForm and QORVerifiedGame take a QORPlayerChoices reference, and each On()/Set call names RandomState. I also sort the includes I touch. The thing to keep fixed is what lands on disk. A file written by the old code has to read back the same, so the RandomState key must map to the storage key the old class used. Otherwise existing players silently lose their setting. That mapping still needs a check inside the new class.

The options-dialog tests should set RandomState through one instance and confirm that a fresh dialog shows it. Clicking the checkbox should make a new instance over the same file report On(RandomState) at once, and should disable EditShuffle. The state file should still hold exactly one key, which shows the rename writes nothing extra.